The code that decides whether a draw key is a valid Thai Buddhist-era date has its own copy of the date-conversion logic. It should rely on the project's shared Thai calendar conversion, so every part of the app agrees on which draw dates are valid.

Right now isDrawEntry calls keyValue, rejects negative results, then splits the integer into a Buddhist-era year, month and day. It subtracts 543 from the year and checks the result with QDate::isValid, requiring the Gregorian year to be at least 1. That is a private copy of the BE-to-Gregorian conversion, and it can drift from the conversion used elsewhere. I want isDrawEntry to take the date from gregorianDate(value), which probably lives in data/ThaiCalendar.h, and keep only the date.isValid() and year() >= 1 checks. The QDate include can go, since that header presumably brings QDate in.

I still need to check that gregorianDate returns an invalid QDate for negative or malformed keys, because the explicit key < 0 guard goes away. I also need to check that it uses the same 543 offset and the same digit layout. Tests should cover a valid BE date, an impossible day such as Feb 30, a non-numeric key, and a BE year of 543 or lower, which must be rejected.